Some test sources do not match the project's formatting style. Streamed failure messages are wrapped in a hanging indent after the assertion's opening parenthesis, and some lines run too long. The code should read as the formatter produces it, so that formatting checks pass and later diffs stay clean.

In expectInkInside, the EXPECT_TRUE(inner.contains(free.box)) assertion streams a long failure message. It reports the ink box's x, y, width and height and the label's QWidget::width and QWidget::height. Today the continuation lines are aligned under the message's first `<<`, which pushes them far right and splits the message at odd points. The formatter's preferred form ends the line at the closing parenthesis of the condition. The streamed message then sits on its own continuation lines at a normal indent, broken at natural points. The same assertion in the parameterised LabelInk test is probably meant to be reformatted the same way. Other long lines in the test sources likely need the same treatment.

Only the layout changes. The message text, the order of the streamed values, and the checks (EXPECT_FALSE on an empty box, EXPECT_EQ of painted against free) stay exactly as they are. I am not restructuring the message into a helper, because that would change more than whitespace. No new test is needed. Existing tests should still build and behave identically, and the formatter check should come out clean.